Today the serial queue runs every job strictly in arrival order, so requests made on behalf of other programs can sit in front of the application's own headset work. The application's own work should always go first. Work done for callers should run only once nothing else is waiting, and should still keep its own order among itself.

Right now SerialQueue keeps a single deque, jobs_. async pushes onto it, and run pops its front after the wait predicate sees it is non-empty. That makes order purely first in, first out. The headset controller is about to queue caller-driven writes, performs and refreshes, and a burst of those would delay the app's own refreshes and applies. The plan is to give async a lane argument that defaults to foreground, so existing callers do not change. I will keep a second deque, background_, protected by the same mutex. The wait predicate has to wake when either deque has a job, and the worker takes from jobs_ whenever it is non-empty and only otherwise from background_.

A priority queue with sequence numbers would also work, but two deques are simpler and preserve FIFO within each lane without extra bookkeeping. The stop check, the unlock around job(), and clearing the job on the queue's thread all stay the same. Background work can starve while foreground jobs keep coming. That is why the controller checks deadlines when a caller job finally runs. I need to check that sync still behaves, and the header comment should say what background means. The test should hold the worker with a blocking job, interleave background and foreground jobs, then release it. It should expect the foreground jobs in order, then the background jobs in order.